The comments around printing a result overstate what 取消 does. They imply a short print never shows progress, which is only true when the duration is foreseen, and that cancelling stops all output. On PDF and CUPS engines, pages already painted still come out. The comments should describe what the user actually gets.

The comment on kProgressDelayMilliseconds says that a print-out taking longer than 500 ms shows its progress and that a short one is done before then. That reads as if progress shows up after the job has been running for that long. The constant is probably compared against a foreseen duration, though, so I want the comment to say "foreseen to take longer", and that a short print-out never shows progress. In PrintResult, the cancel callback passed to PaintShowingProgress calls printer.abort(). On engines that cannot abort, which are Qt's PDF and CUPS engines, the pages painted before 取消 are still printed. Only the painting stops.

This is a change to comments only, and I leave behaviour as it is. I still need to check how PaintShowingProgress uses the delay, to be sure "foreseen" is accurate. No test can pin down comments, but an existing test of cancel stopping the painting would still apply.